The card field formatters only work with their three built-in masks: card number, CVV and expiry. Callers who need the same digit-placing and star-hiding behaviour for some other field have no way to supply their own mask. They end up copying the logic. That walk should be usable with any mask, from outside the file.

Today `applyMask` sits inside the file's anonymous namespace. It is reachable only from `formattedCardNumber`, `formattedCVV` and `formattedEXP`, each of which passes a fixed mask chosen by `shouldHide`. The walk filters blanks and "-" out of the input before applying the mask. The header is to document what it does with the mask: "X" places the next character, "Y" shows "✱", any other mask character is copied as is, and output stops when the text runs out. That behaviour is general. Only its visibility keeps other callers out. I'd rather expose the existing walk than add more wrapper formatters or a mask parameter on the three functions. Those would keep growing one field at a time.

So I close the anonymous namespace right after `characters` and leave that helper private. The function moves into `fv` under the more descriptive name `applyTextMask`, with a matching declaration in the header. The three formatters call it by the new name, and their masks stay as they are. Tests should pin a custom mask with literal characters, dropping of spaces and dashes, "✱" for "Y", and truncation on short input.